URLs typed into the address boxes are remembered only while the process runs. Every window shares one list in memory, but it is lost on exit, so autocomplete starts empty each session. The typed URLs should be kept in the user's settings store and read back when the program starts. Tests need a way to point this at a store of their own, or at none, so the real settings stay untouched.

Today typedUrls() hands out a function-static TypedUrlStore that holds a plain UrlHistory and the shared completer model, so nothing outlives the process. UrlHistory can now be built over a CRegSettings, reading the "URL History" section and writing each remembered URL back. What remains is to choose which store backs the process-wide history. I want the user's own store opened lazily on first use through SqliteRegistryStore::openForUser(), not at static-init time, because that way a test gets a chance to choose first. So I split the plain static into rawTypedUrls() and keep a `chosen` flag, and typedUrls() opens the default only when nothing was chosen yet.

Callers need a hook to pick the store: a null pointer means an in-memory history, and a real store means a history loaded from it. If a completer model already exists, it has to be refreshed with the new list, or live URL boxes keep offering stale entries. The header declares this hook with a forward-declared IRegistryStore. The Shell tests should use a temporary SQLite file, check that the remembered URLs land in that store's "URL History" section, and switch back to null so later tests start empty and never touch the user's real store.